On a stock sheet, counted quantities can only be typed one goods line at a time. Since each colour and size of a style is its own goods code, counting a style means hunting down many rows. Bills are getting a size-and-colour grid, opened with F7 or a "尺码颜色(F7)..." button. The stock sheet needs the same while it is being edited. The grid should show only goods that already have a row on the sheet, and it should write back only their counted quantities. A zero count must stay a row and not delete it.

Today StockSheetWindow gives the sheet dataset to DBGrid1, with Edit1 as a code lookup line that moves focus into the grid. updateButtons turns cmd_save and cmd_canc on while editing and the other commands off. Counted quantities live in chek_amou, one row per gods_code, and the only way to change them is to edit cells one by one. The bill side is gaining a StyleGrid dialog, reached by F7 or a button. The sheet should offer the same way in, so that users learn one key for both.

I plan a styleButton on the top bar, after the stretch. It stays out of the focus chain like the bill's button, and its enabled state follows editing in updateButtons. For the key I put an event filter on DBGrid1 and Edit1 rather than a window-wide shortcut. That keeps F7 tied to the two places where a style is typed or chosen. It only reacts to a bare F7, and every other event falls through to ui::ModeWindow::eventFilter.

For the style code, I take Edit1's text if it holds anything, and otherwise the current row's gods_code. This mirrors the bill, where the code cell or the line's code gives the style. Before that, the grid editor has to commit and the current row is posted, so the quantities I read are the ones on screen. I then build the line list from every row's gods_code and chek_amou, and pass it to showLines, so the grid opens with the counts already in place.

BillLineEntry::enterByStyle cannot be reused as it is. A bill adds lines for new goods and removes lines brought to zero. A sheet is different: it holds exactly the goods that have stock records, and adding or dropping rows would misstate the stocktake. So before showing the grid I call limitToLines, which offers only the codes already on the sheet. When applying changes I ignore the change kind. Any change that points at an existing row has its new quantity written into chek_amou, and the row is posted. A zero is then a real count of zero and the row stays. Changes with line below zero should not occur after limitToLines, but I skip them anyway rather than append rows.

Edge cases: if the window is not editing, the dataset is closed or the editor refuses to commit, nothing happens. If loadTyped returns an empty grid, nothing happens either, and a rejected dialog changes nothing. Errors from loading or posting go through WarehouseParts::reportFailure with "无法按款式输入". Since each row is posted as it changes, an error partway through probably leaves the earlier rows written. That is worth checking against how cmd_canc rolls back. Once the changes are applied or an error is reported, focus goes back to DBGrid1. I also need the includes for StyleGridDialog and QKeyEvent, and the header needs the new slot, the override and the button member.

A test should pin several things. A bare F7 in the grid or in Edit1 opens the dialog, while a modified F7 does not. Outside editing both the key and the button do nothing. Codes not on the sheet are not offered. An accepted grid writes exactly the changed quantities into chek_amou on the matching rows, and a count set to zero keeps its row with 0. The row count of the sheet never changes.